Reading searches miss rows when the kana is typed in a different form from the stored one. A reading stored as ﾔﾏﾀﾞ is not found by やま or ヤマ, and が does not turn up under the か row. Readings should match however they were typed, and SQL statements need to be able to compare them this way.

Today the layer only turns Jet forms into SQLite forms: `&`, Trim/Mid/Len and the rest, and `Like` with its wildcards. A `like` on a reading column compares the stored bytes, so hiragana, full-width katakana and half-width katakana never meet. Normalising only the typed value is not enough, because the stored readings are kept as they were typed and are mixed. Rewriting the stored data is not what is wanted either. So the comparison form has to be applied on both sides, inside the statement. I'll register a deterministic SQLite function next to the Jet ones. It takes one or two arguments, calls text::readingKey, and passes Null through as Null. The second argument, when not 0, takes the voiced marks off.

The header comment at the top of this file should say that this one function belongs to the layer itself and is not a Jet form. Callers in the constructor searches then wrap the column and normalise the typed term. The key keeps `*` and `?` as they are and leaves full-width signs alone, so a pattern keeps its wildcards and a typed term never gains one. Tests should pin the readingKey cases, and check that a half-width ﾄﾞｯﾄ row is found by "ど*" through SQL.